When a league match is open in the main window, the league participants panel is not docked, so users cannot see or edit the two team line-ups from there. The short-competition kinds already get their own docked panel. A league match should get the league panel in the same way. It should show both teams' positions with the stored participants filled in and the usual league settings, such as participants per team and points per win. Print actions that have no print behind them yet should stay hidden. Unregistering the program services should withdraw this panel again.

Today the entry services expose one factory, CreateParticipantsShortCompetition, and RegisterEntryServices fills it in. UnregisterEntryServices clears it. The main window probably asks that factory for its docked participants panel according to the competition kind, which lets the app layer avoid depending on entry's forms directly. No such slot exists for a league match, so there is nothing for the window to create when the competition is a league. I want to follow the same pattern rather than have the window construct the league form itself. That means a second factory returning a TVnParticipantsPanelForm, set on register and cleared on unregister. The league form's grid titles also need to reach the language key classes. Like the short form, it can register them by constructing an instance and calling LoadParticipants, so it gets its own entry in EntryClasses. I still need to check how the window selects between the factories for a given kind.

The test should use a realistic league match. It builds a competition with MakeCompetition(3), adds one participant and puts them into LigaParticipants as team 1, position 2. After ApplyCompetition it should pin down several things. The window's participants panel must be the league form, and its inner panel must belong to the window. Each team grid should have six rows: five positions for a new match plus a title row. The stored participant's name, "Jansen, Piet", should appear at row 2, column 1 of team 1, and the second team's header cell should read "Deelnemer". These two checks guard against an off-by-one between the title row and the positions.

The test should also check the settings. The participants-per-team combo should read "5" and the points-by-win edit should be visible within the window. actPrintLigaResults should not be visible, because its print does not exist yet. Finally, after UnregisterProgramServices the league factory must be empty, so a stale factory cannot outlive the services.